When the existing wininit file is not plain single-byte text (for example it is UTF-16, or otherwise contains NUL bytes), the installer still splices its rename line into it. The result can be a corrupted, mixed-encoding file. Such a file should be left untouched rather than edited.

AddWininitLine reads the whole wininit file into a heap buffer. The buffer is sized for cbFile plus room for the new lines, and the read goes ahead only when cbFile is no larger than kWininitLimit. Once cbRead matches cbFile, the text is handed to RenameSectionEnd, and the inserted lines are placed ahead of the moved-up tail. Nothing here checks that the bytes are actually narrow text. A UTF-16 file, or any file with embedded NULs, gets treated as ANSI. The section search is probably unreliable on such data, and the bytes we write in would not match the file's encoding.

The simplest guard is a memchr for a zero byte over the cbFile bytes just read, added to the same condition. That way a NUL-bearing file falls through the same path as a failed read. Sniffing a BOM and converting would cost more and still miss other binary content. An empty file passes the check trivially. Tests should cover a UTF-16 file and a file with a stray NUL, both of which must be left as they were and take the failure path. An ordinary ANSI file must still receive the line.